The generic maintenance window only handles plain text and department fields. That is not enough for a new maintenance screen with category and place lists, numeric fields, proposed codes and duplicate-code checks. Modifying a row whose list value was deleted also blanks that value. Code outside the window needs to reload the rows and read the current row's ID.

Today `Ref` and `currentId` are private, so a grid action or another window that changes rows cannot reload the grid or find out which row is selected. I am making both public. For a `LookupComboBox`, `fieldText` returns an empty string whenever nothing is selected. When the list no longer holds a row's stored value because that row was deleted, a save while modifying would wipe the value. I will fall back to the value the grid shows for that column, found through the field's title, but only in the Modifying state. New rows should still read as empty so `checkRequired` catches them.

Duplicate keys need one helper that takes an ID to skip. That way a new row passes 0, and a modified row passes its own ID when `duplicateCheckOnModify` is set, so keeping its own code is allowed. Tests should pin three things: a modified row keeps a vanished list value; changing a key to one another row already has is refused; keeping the row's own key is accepted.